In the Qt window, a screen reader reads only the roll line after a click, so the user cannot tell which dice produced it. The web page already says the kind first, then a colon, then the line, and the too-short message alone. Qt should announce rolls the same way.

Right now `Form1::Click` runs `Form1Click` and hands the output to `ShowAnswer`. That sets Text2 and also makes the announcer's accessible name exactly the same text. The web page builds its announcement in its own `AnnouncementOf`. That puts the dice caption before a roll line and leaves `TooShortMessage` untouched. So the two front ends say different things. I don't want to copy `AnnouncementOf` into the Qt code. Instead I'll have a shared session answer each click with the output, the announcement and whether the program ends. Each front end then only carries out that answer, and the session also holds the one generator. `Form1Click` and `ClickEffect` go, and clicks are named by the control's table index.

The test `eachAnswerIsANotificationForScreenReaders` has to pin this down. When the input text is empty, the notification's name is just Text2's text, the too-short message. Otherwise it is the button's text, then ':', then Text2's text. The test should keep checking that the notification is visible after every click, including when Command1 gives a repeat. Comparing against `button->text()` only holds if each caption matches its button's label, which still needs a check.